The program can only run its Jet (Access-style) SQL against a local SQLite file. We want it to work against a database on a PostgreSQL server as well. The same Jet statements should give the same rows there as on the file: text should compare case-blind, dates should stay text, and the Jet functions, sums, "&" joins and autoincrement columns should behave as they do now.

Today JetDialect::translate takes a Jet statement and an optional schema and returns SQLite text only. The Jet functions (format, Month, IIF, Mid and the rest) exist as functions registered on the SQLite connection, and sum() is replaced by one of ours. A server engine can't register C callbacks, and it spells several things differently: "like" is case-sensitive there, IIF doesn't exist, "&" is a bit operation, and "autoincrement" isn't a keyword. I'd rather not write a second translator. I'll pass a target into translate, defaulting to SQLite so every existing caller is unchanged, and branch inside the shared token rewriting. Examples are "&" becoming "||''||" on the server so that numbers still join, and column types mapping to citext collate "C", text or double precision.

The header also needs a way to get the SQL that creates the jet_* functions and the citext type on the server. The schema step will run those statements, so the function returns them as a QStringList. PgEngine::translate will call translate with the PostgreSql target. Tests should check that each SQLite translation is unchanged and compare server translations for "&", like, IIF, sum and create table with autoincrement and text lengths.